The file and mapped-memory wrappers repeat code that does nothing OS-specific: move construction and assignment, the destructors, the errno-based failure helper and the seek-origin mapping. Each platform backend should hold only its OS calls, so the shared behaviour is defined once and cannot drift between platforms.

Right now this POSIX backend defines File's move constructor, move assignment and destructor, plus Fail, which stores errno and returns -1. It also keeps a private Whence helper that maps SeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END, falling back to SEEK_SET. MappedMemory's move operations and destructor sit in a platform file in the same way. None of this touches the OS directly. It only shuffles fd_, error_, data_ and size_ and calls Close or Release, which stay per-platform. I plan to move these definitions to common code, probably one shared source file, rather than copy them into each backend. Whence becomes a declared function in the header so every backend uses one mapping.

The moved code must behave exactly as before. Self-assignment stays a no-op. Assignment closes or releases the current resource before taking over the other's. The moved-from object ends with fd_ -1, or with a null data_ and zero size_, so its destructor does nothing. Any other backend that still has its own copies needs a look, so the linker does not find two definitions. Tests should cover: a moved-from File or MappedMemory releasing nothing, assignment closing the old handle, Fail recording errno, and Whence mapping all three origins.